The transfer benchmark source does not match the layout used elsewhere in the project. Function and method bodies open their braces on the same line as the signature. Several statements also run well past a sensible line width, and single-statement `if` bodies sit on the same line as their condition. This makes the benchmark awkward to read and review next to the test sources, which are getting the same treatment. I want it reformatted to the project's style with no change in behaviour. The benchmarks' names, what they measure, and the ratio report must all stay exactly as they are.

This benchmark file measures a task-port round trip against a raw TCP echo over loopback. It has `ConnectLoopback`, `MinimalRequest`, `BM_TaskRoundTrip`, `BM_RawEcho`, a `RatioReporter` subclass of `benchmark::ConsoleReporter`, and `main`. The logic is fine. The problem is purely layout. Free functions, overridden methods and `main` open their braces on the signature line. The dispatcher registration lambda, the `ReceiveAvailable` and `SendAll` loop bodies, the `ReceiveExactly` condition and the `times_` assignment in `ReportRuns` all run on well beyond a line width that fits the rest of the code. Short guards like `if (...) return 1;` and `if (...) break;` put their body on the condition's line.

The test files that change alongside this one adopt the same conventions. Function and method definitions put the opening brace on its own line. Long argument lists wrap with continuation aligned under the opening parenthesis, or, when that doesn't fit, break right after the open parenthesis with a four-space indent. A single-statement `if` or `for` body always goes on its own indented line. Constructor initialiser lists move to their own line starting with the colon. I apply those same rules here so the benchmark reads like its neighbours.

I could leave long lines alone and only fix brace placement, but that would leave the file half-converted and the next formatter pass would churn it again. Hand-tuning a different wrap style for each call would also drift from what the other files now do. So I follow the formatter's output consistently. For the `Register` call, the lambda doesn't fit after the aligned arguments, so I break after `Register(` and indent the arguments one level. For `SendAll` and `ReceiveExactly`, I align the continuation under the first argument.

The class body keeps its `public:` and `private:` layout and its same-line class brace. Only the method definitions move their braces. `BENCHMARK(...)->UseRealTime()` registrations, the `kKey` and `kEmptyTask` constants, the comments and the anonymous namespace stay untouched. The for-loop header in the echo thread, `for (ssize_t n; ...;)`, stays as it is, and only the `if` beneath it changes: its `SendAll` call wraps and its body moves to a new line.

The edge cases are about control flow, not text. I have to make sure that splitting an unbraced `if` body onto its own line keeps it as the sole statement governed by that `if`. In the `while` loop over `reader.Check(error)` the body is an unbraced `if` whose own body is `break`. After wrapping, the `break` still belongs to the inner `if`, and the `if` is still the whole `while` body, so the loop still exits on a failed receive. The same applies to the `for` loop in `ReportRuns` and the recv loop in the echo thread. Wrapping the `ReceiveExactly` call inside the condition must not disturb the braces of the error block that follows.

Because nothing semantic changes, no new test is called for. A sensible check is that the benchmark still builds and runs both cases, and that the reporter still prints the ratio line after the table. Running the project's formatter over the file should then produce no further changes, which confirms it now matches the configured style.